When the milter is told to stop, messages already being processed can be cut off mid-way: libmilter stops serving every connection as soon as it is told to stop, even though the log says the in-flight messages are still counted. A stop should let every message already in flight finish with its edits before the milter shuts down. Messages that arrive during the shutdown should pass through untouched.

Today the Stop event logs "stopping: no new messages, N in flight", calls `context.inFlight.Stop()` and then `smfi_stop()` right away. The wait for in-flight messages, `context.inFlight.WaitUntilIdle()`, only happens later in `Finish`, after libmilter has already ended. By then the connections those messages belonged to are no longer served, so the wait protects nothing. The ordering is the cause. I will move the wait to the Stop path so it happens before `smfi_stop()`, and put the stop sequence in a small helper with a comment explaining why the order matters. The log message will change to say that new messages pass untouched and that N are in flight to finish. That is what `inFlight.Stop()` appears to arrange, but I should confirm it.

`Finish` still calls `inFlight.Stop()` but no longer waits. When the milter ends by itself, libmilter is probably no longer serving the remaining sessions, so waiting there has no purpose. The wait blocks the control loop, so a Reload or MilterEnded event that arrives during it is handled only afterwards. The `stopping` flag still keeps a repeated Stop from waiting twice. Folding `smfi_main`'s result straight into `milterFailed` is only a tidy-up. A test should check three things: a message in flight when Stop arrives completes with its edits, a message that starts during shutdown passes unchanged, and `smfi_stop` is called only once in-flight work is idle.